The wave window's export dialog hard-codes its own list of formats (PNG, SVG, CSV, WaveJSON) and picks the writer by file suffix. The command-line runner keeps a separate list of its own. The two can drift apart, so a format added for one is silently missing from the other. Both should offer the same set of exports, chosen and written the same way.

Right now frmWave::Export builds the save-dialog filter from a literal string. After the user picks a file, it lowercases the suffix and runs a ternary chain: "csv" goes to ExportCsv, "json" goes to ExportWaveJson, and anything else falls through to ExportPicture with the current (or whole-run) TraceView. The runner is moving to one shared exporter list built by RunExporters, which takes a picture writer. That list drives both its options and its write loop. Any format registered there would not appear in this dialog unless someone also edited this string and this chain by hand.

So the dialog should build its filter from RunExporters(WritePicture) through ExportDialogFilter, and should hand the chosen file to ExporterForFile(exporters, fileName).write. I pass a pointer to the view because pictures need the visible step range, while the runner passes nullptr. The error path on a failed ExportResult stays as it is. One thing still needs a look: the old code sent any unknown suffix to the picture writer, so I have to check what ExporterForFile does with an unmatched suffix. Also, exporters that need to be created before the run, such as VCD, make no sense after the fact here. A test should pin down that the dialog's filter lists every exporter and that each suffix reaches its matching writer.